On some hard surfaces, such as a lattice, stripes or a mat, paper detection returns the sheet together with a strip of the surface beside it. This happens when an outline's side runs on along the surface's straight lines. Detection should return just the sheet, because a crop that includes the table is wrong.

In rectanglesIn, the outlines are sorted by confidence. A less sure outline is dropped when it covers more than 0.8 of a surer kept one, but only if it is more than 0.1 less sure, its edges are below 0.97, and completes() is false. When one side of an outline runs on along a lattice's lines, it scores nearly as well as the sheet's own outline. That puts it inside the 0.1 margin, so it survives. Since the largest passing outline wins later, the oversized outline takes the sheet's place.

I'll drop the confidence-margin condition entirely rather than tune the 0.1. Any threshold could be beaten by a surface whose lines score closer still. The exceptions that should keep a swallowing outline stay as they are: four clear edges (edges of 0.97 or more), and completes() for the shadow-cut sheet. The comment should say "any less sure one" and explain why.

A test on the seed-152 hard surface should pin down a Jaccard above 0.95 against the truth. The existing shadow and colour-band tests still need to pass.